Deleting a rate plan handles database failures by hand at each step. A failed table open, a failed transaction begin or a failed commit each call EndRun on the spot. The code relies on the data layer having already shown an error page. A catch-all for RunError wraps the whole routine. The table is closed only on the path where everything succeeds. The delete page should follow the same failure handling now used by saving a plan and by the other pages. The table should always be closed, and database failures should reach the common handling instead of being cut off here.

Today DeleteRatePlan opens the audit trail and calls InitWVDAccounting, checking its boolean. It begins an OdbcTransaction, also checking a boolean. After a deletion it appends an audit entry and commits, again checking a boolean. Every failure calls EndRun, so the explicit CloseTable(connection, record, true) runs only on the path where everything succeeds. An outer try catches RunError and hands it to ReportRunError. The data layer probably now signals failure by throwing DbError rather than returning false, as the sibling changes to SaveRatePlan, ShowDatabaseSelection and MakeHTMLRatePlan suggest. If so, the boolean checks no longer fit.

I declare a TableCloser over record and connection right after them, so the table is closed however the routine exits. On the normal path I call closing.Close() where CloseTable stood. I keep two narrow catches. Around InitWVDAccounting, a DbError gets the "Rate_Schedule could not be opened" debug line and is rethrown. Around Commit, a DbError gets entry.Failure set and a second trail.Append, then is rethrown, so the audit trail still records a failed commit. Begin is simply called. I drop the outer RunError catch and leave a plain block, as in SaveRatePlan, so errors go to whatever handles DbError and RunError above. Where that is still needs a look. Swallowing DbError here would hide the error page the user needs.

The includes also change. Catalogue.h replaces Rate_Schedule.h, presumably now the home of clsRate_Schedule, and OpenTable.h provides TableCloser. A test should pin down three things. An open failure reaches the caller and the table is not left open. A commit failure writes a second audit entry with the failure text and still closes the table. A plain delete shows the same confirmation message as before.